Closing an inline video that failed to load freezes the window. This happens with a file GStreamer cannot play, or one still loading. The user pauses it or moves on, and the whole UI hangs for up to a second while the playback is torn down. Ending a playback should be immediate in every state: playing, paused after a failure, or still loading. Once it is gone, nothing more should reach the video surface it drew on. A test should cover both the playing case and the failed-then-paused case.

Today the MediaPlayerPlayback destructor detaches the video sink from m_player and then calls m_player->stop() before the sink and audio output go away. That ordering exists so the pipeline never writes into a dead sink. The stop is the problem. For a pipeline that never reached a loaded state, GStreamer waits up to a second for it, and this runs on the GUI thread, so the window freezes. A failed file that the user then paused is exactly that kind of pipeline, and so is one still loading.

I can drop the stop and delete the player directly. Its own teardown takes the pipeline down at once, and it still happens before the sink and audio output are destroyed, which keeps the original ordering. Before deleting, I disconnect m_player from this. That way no status or position signal arrives in a half-destroyed playback during teardown, and clearing the video sink stays as it is. I considered keeping stop() and only skipping it for failed or loading states, but that means guessing GStreamer's internal state from our status. Deleting outright is simpler and covers every case the same way. I should still check that m_player is not also parented to this. If it were, the explicit delete would leave the parent's child list holding nothing dangerous, since deletion removes the child, but I want to be sure.

The test creates a real playback twice. Once it plays the clip until position advances (skipping if GStreamer can't decode MPEG-4 here). Once it opens an empty .mp4, checks that the status is failed, and pauses. Each run counts valid frames on a QVideoSink, resets the unique_ptr, and confirms destroyed fired exactly once. It then waits 300 ms and asserts no further frame arrived, which pins down that the pipeline really stopped delivering rather than lingering.